The help for adding a file to a manifest says -published-at defaults to now only when a manifest is created. It says nothing about a -version change, which starts a new file list. Publishers need to know when that new list counts as published. The text should say it is published now unless -published-at is given.

The usage text for this command ties the "-published-at defaults to now" note to the missing-manifest case only. The sentence about a -version other than the manifest's says just that a new file list starts and every platform's file must be added again. A reader could fairly assume the old publication time carries over to the new version. Yet the time that matters is when a new version's list starts, and creating a manifest is only one way that happens. So I am moving the default from the creation clause to the new-version clause: the new list is published now unless -published-at says otherwise. Creation still needs -version, and -channel still defaults to "stable".

I still need to check that the code behaves this way on a version change, both with and without -published-at. A test should pin both cases. The test-file edits elsewhere are only line wrapping and change no behaviour.